The size limits for an encrypted container are written out separately in more than one place. The Blowfish engine and the command-line front end each define their own copies: the most data a container can hold, the longest container, and the per-container overhead. The front end also has a Base64-length limit built on its own copy. If these copies drift apart, one part of the program could accept a file that another part refuses, or the other way round. There should be one definition of these limits that every reader and writer of encrypted files uses.

Today the engine file keeps three constants in its anonymous namespace. kMaxSourceSize is 2147483628, kMaxContainerSize is 0x7FFFFFFF, and kContainerOverhead is 19. TransformExistingFile compares input.Size() against one of the first two, depending on direction. ContainerHolds refuses a plain file larger than kMaxSourceSize. TransformBase64File passes the overhead and the matching maximum to filestore::ReadWholeFile. The command-line file has its own kMaxData, kMaxContainer, kContainerOverhead, and a kMaxBase64 derived from kMaxContainer. The values agree today, but nothing keeps them in step.

I'll put them in a small header, cipher/ContainerLimits.h, in a `container` namespace. It holds kMaxData, kMaxSize, kOverhead and kMaxBase64 as inline constexpr values. The Base64 limit goes there too because it is derived from the container size and belongs with it. I could instead expose the engine's constants through clsBlowfish. But the CLI and other readers would then depend on the engine class just for numbers, and a plain header is lighter. In the engine I'll bring the names in with using-declarations, so the call sites stay short. kHeader and kBlock stay local because they describe the cipher's layout, not the container's outer bounds.

The values must not change, and the boundaries must not shift. The checks keep the strict `>` comparisons: a source of exactly kMaxData bytes is still accepted for encryption, and an input of exactly kMaxSize bytes is still accepted for decryption. The header needs <cstdint> and <cstddef> for the types it uses. The CLI file has to drop its local copies and include the header. It is being reworked alongside this anyway, so its remaining use of these limits probably still needs a look. Any other code that repeats these numbers should be searched for and moved over.

Tests should pin down both edges in each direction. Encryption accepts a source of kMaxData bytes and refuses one byte more with SourceTooLarge. Decryption does the same at kMaxSize. A compile-time check could confirm that kMaxData plus kOverhead does not exceed kMaxSize. Making real 2 GB files is impractical, so a fake size or a sparse file may be needed.